In the Qt front end, the store preset window's name box should reject punctuation typed straight into its widget. Typing a symbol such as a comma should bring up one "Symbol not admited" message and leave the name as it was. Today the refusal is probably missing or not reliable for keys typed into the widget itself. This matters because names with symbols can break preset files.

The store window, FrmStore, has a name box called Text1. The app's own logic is supposed to refuse symbols in it and show the "Symbol not admited" prompt. I suspect the Qt front end does not pass keystrokes typed into the real QLineEdit through that check in the right order, or passes them twice. Either way the comma either reaches the widget or the user sees the message more than once. This needs a look in the key-forwarding code of the front end. The fix belongs there: the key-press check should run before the QLineEdit inserts the character, and a refused key should be consumed. Clearing the text afterwards would be the wrong approach, because it lets the widget and the model drift apart and can show the prompt again.

The test has to type like a user does, through QTest on the widget that host.WidgetOf(store.Text1) returns. Calling SetText would skip the keyboard path I care about. I type "Stage" first so there is text to protect. Then I wrap the single comma keystroke in AnswerEveryBox so every prompt gets collected. The test checks three things: exactly one prompt appears, Text1.Text() is still "Stage", and edit->text() is still "Stage". Checking both the model and the widget catches a symbol that is refused in one but lands in the other. The file's header comment should mention this case as well.